How the directory browser was left is carried as a bare integer: 71 after G, 0 otherwise. It comes back through an out-parameter and is kept in the browser state. Callers and tests compare against these magic numbers. The outcome should be explicit and type-checked, so that nobody has to remember what 71 means.

Today `browse_list` takes an `int&` result, and `run_browser` writes it into `ctx.browser.browser_result`. `exit_handler` then checks `browser_result == 71` before changing to `exit_directory`. The fuzzer and the host tests each keep their own `int result`, and they check 0, 71, or -2 for "keys ran out". I will have `browse_list` return a small enumeration with `Left` and `WentThere`. The browser state will hold that value, defaulting to `Left`, in place of the int. `exit_handler` will compare against `WentThere`. The fuzzer can then check that the returned value matches `ctx.browser.exit`, and it can use `exit_directory` instead of the returned string pointer to confirm the chosen path was listed and not deleted. The host test helper gets its own outcome type, which separates "keys ran out" from the browser's two real exits.

While I am here, `prepare_for_child` and `restore_after_child` always return 0. That value carries nothing, so they become void. Their callers probably need a look to make sure none of them uses the return value. Tests should pin down that G on an existing directory sets the exit directory and G on a vanished one leaves it empty.